The message view paints its background through the view's own background colour. The other views in the app have a named background rectangle for this. That rectangle can be found by object name and is styled the same way as the others. The message view should get one too, so every screen exposes and draws its backdrop consistently.

Today MessageView's constructor calls setBackground(Palette::Background), which colours the view itself. There is no child object standing for the design's background rectangle. Sibling views such as WaiterView, PaymentView, TableChoiceView and the ticket panels are moving to a named ColourShape that fills the view. That shape also replaces the old Backdrop class where it was used. Keeping MessageView on setBackground would leave it as the odd one out, with no findable "Rectangle8" and possibly different painting.

I create a ColourShape named "Rectangle8" with Palette::Background, pass it to fill(), then call lower() so it sits beneath the corner buttons, the edit and the other children placed afterwards. Without lower() it could cover them, depending on creation order. The header for ColourShape needs including. A test should find a child named Rectangle8, check it spans the whole view and carries Palette::Background, and check it is stacked below the other children so they stay visible and clickable.